The main window misbehaves in several places. Closing it during Run all has to let the running step finish, start no further step, save the settings and then close. If the settings file cannot be written, one clear box must say so. An error in the first activation must not show a box in the middle of activating. The box comes afterwards, and the missed work runs at the next activation, once only. Switching to English and back to French must leave the labels exactly as at a French start. A backslash typed in the folder box must stay until the user is done.

The close test I have now covers only one step. It writes settings with Warning=0 and Language=1, creates twenty .eng files, posts WM_CLOSE and clicks the Materiel step. It then checks that the Eng counter reached 20, that the window is gone and that Language=1 was saved. It never runs Run all, where the real risk lies: after the close is handled, the loop could start the next step on a window that is going away. It also never tests a save that fails at close. I am replacing it with a test that clicks the Go button with three consists and one engine on disk. A handler on the Con counter records, at the moment the count reaches 3, that the window still exists and that a close is pending. After draining the queue, Con should be yellow, Eng should still be 0, Mat should still be olive, and the window should be gone.

The test runs twice. The second pass opens the settings file with no sharing, so the write at close fails. I then expect exactly one box: "Unable to write to <path>." with the full stop added. The first pass expects no box and the language saved. Errors now probably end with a full stop when shown, which the message-box tests pin separately. I release the handle in the second pass and reset the form at the end of each pass so the passes stay independent.

For activation, the risk is a modal box shown from inside WM_ACTIVATE. That re-enters activation and can leave focus or the warning flow in a bad state. In the test, the warning hook throws an AppError on its first call. After the window is shown and activated, I check that the hook ran once and that no box appeared yet. After pending messages are processed, one box with the full-stopped text should appear. The next WM_ACTIVATE should run the hook again, and a further one should not, so the retried work happens once. The general mechanism probably queues errors and shows them after the failing message. The WarningDialog change calls showQueuedErrors when its modal loop ends, which suggests the same approach.

The label problem is visual, so I compare screen pixels. I grab the rectangles of labels 0, 4 and 7 at a French start, after letting messages settle for a few short rounds. I then click English, then French, and compare. Checking only the label text would miss what actually goes wrong, probably a stale font or an unrepainted background. This depends on the screenshot support, which the WarningDialog default-frame test also uses.

For the folder box, stripping trailing backslashes on every keystroke makes the caret jump and stops the user from typing a deeper path. The test types the folder plus a backslash and expects the text kept as typed. The Consists button should be enabled and simulatorFolder() should return the path without the backslash. Typing TRAINS\ then disables it while that folder is missing. After I create the folder and type one more backslash, Materiel becomes enabled. Enter should drop the trailing backslashes and leave the caret at the end. Moving focus away should do the same. Nothing should raise a box.

Production code in the main window, the error handling and the warning dialog probably needs matching changes. Those include the close-pending state, counter colours, label access and the deferred activation work. I still need to check each of these against the accessors the tests use.